A Bitmap's mip levels can only be reached through a reference that is tied to the bitmap itself. Code that wants to keep a single level around, for example to hand it to another part of the program, has to keep the whole bitmap alive or copy the pixel data. I want each level to be reachable through a handle that can be held on its own, while widths, heights, averaged pixels and the opacity check stay exactly as they are.

Right now `level(i)` hands back a level by reference, and callers read `width`, `height` and `pixels` straight off it. That reference is only valid while the owning bitmap exists, so anything that outlives the bitmap has to copy. Returning the level by value would free it from the bitmap but would copy the whole pixel vector on every call, which is wasteful for large top levels. So I'm changing `level(i)` to return a pointer-like handle to the level, probably a shared one, so the storage can be shared instead of duplicated. Inside `Bitmap` the levels then need to be stored behind such handles, not held directly. `levelCount()`, `create` and `isOpaque()` keep their interfaces. Every caller that uses member access on the result has to switch from `.` to `->`. I still need to search the project for those call sites, since only the tests here are certain.

The tests should check that the new access path gives the same data as before. For the 5×3 solid bitmap, the chain is {5,3}, {3,2}, {2,1}, {1,1}, and every level keeps the value 10 in its first pixel. The 2×2 checkerboard's top level averages to 128 grey at alpha 255. The 2×1 half-transparent image is not opaque and its level 1 pixel is {0,0,128,128}. I'm not changing how out-of-range indices behave, so I'm not adding tests for that.